The tmpfs helper that lets a test mount a small file system as root and turn it read-only lives inside a single test file. Other tests need it too, and they also need to fill that file system until no space is left. The aim is to check how the server behaves when its work folder is full as well as when it is read-only.

Today Tmpfs is a class inside one test's own file. As root it mounts a tmpfs with a given size and mode 0755, can remount it read-only or writable, and detaches it in the destructor with MNT_DETACH. Other tests cannot reach it. There is also no way to simulate a full disk, and that failure matters as much as a read-only one. I am moving the class into the shared test-support header and source, so the mount headers move with it. I am also adding fill(file). It opens the file unbuffered so that a short write surfaces at once, writes 4096-byte blocks until a write comes back short, and returns false only when the file cannot be opened.

The old test drops its copy and its sys/mount.h include. Its Rig now points the journal setting at a file in the temporary directory, outside the work folder. Otherwise a read-only or full work folder would also break the journal and muddy the result. Tests still have to skip when mounted() is false, because non-root runs cannot mount. A test should check that writes into a filled tmpfs fail. It should also check that setReadOnly(false) restores writing.